A track stream has no way to take a whole SysEx message in one call. A message longer than one event block must be split by hand into an F0 packet followed by F7 continuation packets. Recording and rendering need long SysEx to be saved correctly and to read back byte for byte.

Right now a track stream offers insertEvent, which takes a status, a data length that fits in a uint16, and a data block. insertMetaEvent rejects data at or beyond kMaxBlock. Nothing here turns a complete F0…F7 message into events, so any caller holding a long SysEx has to chunk it by hand. I want one insertSysex(time, data, size) that requires data[0] == 0xF0 and size ≥ 2, and throws EMidiTrackStream otherwise. It skips the leading F0, takes the rest in chunks of at most kMaxBlock, and emits the first chunk with status F0 and every later one with F7, all at the same time. I return the first event by index rather than by pointer, because later insertions may move the record storage.

Callers then need updates. The recorder stores SysEx and builds tracks through this call, and it has to count the extra packets against its capacity. The scheduler rejoins F7 continuations onto their open F0 until the trailing F7 arrives. A test should write a message longer than two blocks, read it back, and check two things: the status sequence is F0, F7, F7, and the rejoined bytes equal the original. It should also check that a message not starting with F0 throws.